Several source files each keep their own small helper that widens fixed ASCII text (path suffixes, JSON keys, unit names) into UTF-16 strings, and the copies differ in signature and behaviour. Because they convert plain `char` directly, a byte above 0x7F would be sign-extended into a bogus unit. I want one shared widening routine that every caller uses, so fixed texts are converted identically everywhere and a high byte never becomes a unit at or above U+0100.

In this file, `Ascii` takes a `std::string` and builds a `utf16_string` from its char iterators. It is used for the temporary name in `WriteIdFile` (".tmp-" plus the first eight characters of the id) and for the path suffix in `ClientIdFile`, which concatenates the major version and `kApplicationName`. Other files have a `const char*` version that casts `*text` straight to `utf16_unit`, and the units formatter has an `AppendAscii` of its own. All of these go through a plain `char`, which is probably signed on our targets, so a stray high byte would widen to something like 0xFFE9 instead of 0xE9. The inputs today are meant to be ASCII, so this is mostly latent. Still, four slightly different copies of one helper is the real maintenance problem. I will put a single `FromAscii` and `AppendAscii` pair in the shared utf16 header, taking `std::string_view`. That accepts literals, `const char*`, and the `std::string` temporaries built here, and it casts through `unsigned char` first.

I am choosing an explicit widening helper over an iterator-range constructor because that constructor hides the signedness. The header comment should say the helper is only for the library's own fixed texts, not outside input. Then I will delete each local copy and point its callers at `velmar::base`. The units file can keep calling `AppendAscii` through a using-declaration. A test should pin down four things: empty input gives an empty string, a key widens to the expected literal, appending extends an existing string, and "\xE9" yields unit 0xE9.